The offscreen editor that the host tool's "gui --offscreen", the frame benchmark and the tests rely on only composes the faceplate. It holds widgets, a compositor and per-control states, with every control fixed at its default. It never goes through the editor state the plug-in actually builds. As a result it cannot show presets, host values, meters, scope or toasts, and what the tools render drifts from what users see in the plug-in. The offscreen editor should run the real editor, over a parameter bridge of its own, so that headless renders, benchmarks and tests exercise the shipping editor.

At present OffscreenEditor builds its own small pipeline. It makes a widget for each control in product_layout() from an ArtSheetRegistry, wraps them in a Compositor, creates a FaceplateSource and fills states_ from default_control_states(). render() then calls render_frame with a default Theme. None of this is the plug-in's editor. There is no parameter link, no presets, and no tick. Callers reach into compositor() and states() directly, so any test that wants to see behaviour such as preset loading or meters has nothing to drive.

I want the offscreen editor to hold what the plug-in holds. ParamBridge::create gives a link and an audio end. It is seeded with model::default_values(param_table()) and the clap RING_CAPACITY and TELEMETRY_FRAME_WORDS, so the sizing matches the real instance. The link goes to build_product_editor, which yields an EditorState. An EditorView renders that state with the faceplate and badge. The audio end stays with the offscreen editor, exposed through audio(), so tests and benchmarks can publish the values that meters and the scope read. I keep it in an optional because it only exists after create returns. That replaces compositor() and states() with state(), view() and audio(), and adds tick(now_ms), which forwards to the view. With default_control_states() gone, skin.hpp no longer needs widget.hpp or vector.

The view owns resources tied to the state, so I add a destructor that calls view_->close(*state_). I also delete copying, since the members reference each other. set_scale still remakes the frame from view_->frame_size(). Callers that used compositor() or states() need updating, and the host's preset commands can now open factory presets in a real EditorState. Tests should check three things: a fresh editor renders at scale 1, a non-finite or non-positive scale still raises RuleError, and ticking after publishing on audio() changes the rendered output.